The solution export can write a solution's label or the solution listing to a file or to the notebook, but it cannot send either to the printer. Users who want a paper label for a bottle, or a printed list of the solutions in the base, have to export to a file and print it from somewhere else. I want a print option for both. The label should print as two copies side by side on one page, the second one smaller. The listing should print as its text lines. Either one reports failure when the print is cancelled or cannot start.

The export code already builds everything that is printed, but only sends it to files and the terminal. `ListingLines_SolutionExport` produces the listing's lines from the root, the configured `SolBaseFile` and a timestamp taken from `exportHooks.now`. The label content comes from the `SolutionRecord` and the `ChemicalRecord` of each child in the tree: number, name, pH with its compound, osmolarity if it is non-zero, the numeric name and value, and each chemical's name and concentration. The fixed-size char fields need `Field` so that they don't run past their buffers. Nothing ties any of this to the printer module.

The listing is plain text, so I don't redraw it. I feed the same lines into a text buffer and let `PrintBuffer_Printer` lay out the pages in the Paladino font at a fixed size. That reuses the existing line builder, so the printed listing matches the file and notebook output. The buffer has to be deleted whether or not the job starts. The function returns whether `NewJob_Printer` succeeded, which is what a cancelled dialog reports.

The label has to be drawn rather than printed as text, because two copies sit side by side. I start one page, open a graphics window inside the page window with margins, and scale it to the unit square. Then I draw the label once at x = 0 and once at x = 0.5. A single helper takes a `first` flag. The first copy uses larger line spacing, a wider rule, bigger fonts and an extra "Ingredient"/"Conc" header with its own rule. The second copy is more compact and has no column titles. Font sizes are derived from one base constant, so the two copies stay in proportion. Concentrations go through `Engineering`. I insert a space before its last character, presumably the unit prefix, so "mM"-style units read naturally. The closing rule and the timestamp end each copy.

Several paths can fail. A null solution returns false before any job starts. If `NewJob_Printer` fails (cancel), nothing is printed. If `StartPage_Printer` fails, the job still has to be closed. If the graphics window cannot be created, I alert and close both page and job, so the printer is not left half-open. After a successful draw I remove the window before closing the page.

The header gains the two declarations, with comments stating the FALSE-on-cancel contract. The menu or command handling that calls these still needs to be hooked up elsewhere, and I should look at where the other export entry points are dispatched.

Tests can install a fake printer device that captures each page surface and records the rows that have ink in the left and right halves. For the label, one page should be printed. Both halves should have ink. The left copy should reach further down and cover more rows than the right. Deleting a chemical should shorten both copies. Answering the print dialog with cancel should return false and add no page. For the listing, the printed text should come out as the base file, the date and time, and one line per solution, matching what the notebook listing already produces.